The reverb effect pops up a message box itself when it gets an unknown parameter index. This ties effect code to the GUI and makes its reports hard to test. The report should still reach the user, but through the plugin, not from inside the effect.

Today ZuReverb::setParameter calls showMessageBox with "unknown parameter called in ZuBreverb" whenever the index is below zero or at or above count_. That means the effect pulls in gui/MessageBox.h, and its own unit test has to capture message boxes. I want the effect to report through an EffectNotice it is given with setNotice, and to drop the report silently when none is attached. I prefer that to keeping a direct GUI call behind a wrapper, because the effect and its tests should not depend on the GUI. ParameterModel is moving the same way: it is taking a SendEffect instead of ZuEffect, and a listener instead of the editor.

Since the effect no longer shows messages itself, the plugin client has to attach a notice that forwards reports to the user-facing message path. This test file pins that wiring. It builds a client with clientFor, calls setParameter(5, 1.0f) on client->reverb(), and expects MessageCapture to hold exactly one text, "unknown parameter called in ZuBreverb". The reverb's own test should cover two cases. With no notice attached, the report is dropped. With a recorder attached, both bad indices, 5 and -1, are reported and the room value stays the same.